When the camera zooms in on a map, route segments that run far beyond the frame make rendering slow. A segment can be thousands of pixels long on screen while only a short piece of it is visible, and each frame showing that piece pays for the whole length. Rendering time should depend on what is visible in the frame, not on how long the off-screen part of a route is. What shows in the frame must not change.

In `ShotRenderer::paintSegments` each segment's endpoints are mapped through `m_transform`. The width is scaled by `m_zoom` with a floor of 1.0, and the stroke's area from `LineStroke::area` is intersected with the target rect. Empty areas are skipped. A segment that crosses the frame is still handed to the stroker at its full transformed length. Qt's rasterizer walks the whole outline of a line for every band of rows it covers, so at high zoom one long segment costs work in proportion to its full length in every frame where part of it is visible.

My plan is to shorten each segment to its part inside the frame before drawing, using a Liang–Barsky parametric clip against the target rect. The rect is grown by a margin of the stroke width plus four pixels. New endpoints then fall well outside the frame, so their round caps never appear and the visible result stays the same. Clipping in the painter, or only shrinking the dirty area, would still leave the long outline to walk. Cutting the geometry itself removes the cost.

Edge cases: a segment parallel to an edge (zero delta on that axis) is dropped only if it lies outside. A degenerate point segment falls under the same rule. Segments wholly outside return false and are skipped before the area is computed. A test should render a long segment crossing the frame at high zoom and check that the pixels match the unclipped result, including near the edges. It should also check that off-frame segments draw nothing.